When a run finishes with a winch stop still outstanding and the link is still in mode 3 because a mode change is pending, the stop is wrongly reported as undelivered. Only a stop that has actually failed should count as undelivered, so that the finish state is accurate.

In CMsrRun::Finish, after stepping the scheduler and possibly requesting Polling, an outstanding stop is sent through SendWinchStop. The result is then stored in m_stopUndelivered, which is true whenever StopDelivery() is anything other than Delivered. In mode 2 the stop goes out at once and reads Delivered. In mode 3, where the mode change to Polling is only requested, the stop is queued, and the link sends it first as the mode is left. Its status is then probably something like pending rather than Delivered. The current test lumps that in-flight case together with a real failure and flags the run wrongly.

The fix is to flag only EStopDelivery::Failed. Checking every other state individually would be more fragile. I'll also expand the comment so it explains the queued case. ForgetStop still runs afterwards. I should confirm that the queued path really drains ahead of the mode switch. A test should finish a run while in mode 3 with a stop outstanding and expect m_stopUndelivered to be false. A forced failure should still set it.